Moving through a very long line that has no break, such as jumping to the end of a 50 MB single-line file with Ctrl+End, is slow. Each piece of such a line is as large as a whole paragraph can be, so laying out a piece takes too long. Pieces of long lines should be much smaller so that they lay out fast. Paragraphs up to 64 KB must still wrap as one, exactly as Qt wraps them.

Today one constant, `Pieces::kBytes` at 65536, does two jobs. It is the largest line that stays one piece, both in `PiecesOfLength` and in the shortcut in `Scan`. It is also the stride of the pieces of a longer line, in `Boundary` and `Of`, and in the half-width window passed to `LocalWrapPointAtOrAfter`. If I only lowered it, pieces of long lines would get faster, but paragraphs over the new size would be cut. That breaks the rule that a paragraph up to 64 KB wraps as one, though the Qt check only tests a 13.5 KB paragraph. So I split it in two: `kWholeLine` stays 65536 and is the limit for a line that is one piece, and `kLongLinePiece` at 16384 is the stride for longer lines. `PiecesOfLength` returns 1 up to `kWholeLine` and otherwise ceil(n / `kLongLinePiece`). The header comment, the Qt wrap test (raised to 60 KB) and the Ctrl+End benchmark's 64 KB baseline (now 16 KB) need updating to match.

In the tiling test, `Violation` can no longer apply one length limit to every piece. A piece that spans its whole line may be up to `kWholeLine` bytes. Any other piece may run up to 1.5 × `kLongLinePiece`, since a boundary can move forward to a wrap point within half a stride or back to a character start. The test should pin the boundary from both sides: a line of exactly `kWholeLine` bytes followed by another line must stay one piece, and a line one byte longer must be tiled into small pieces.